Street files can hold coordinates that are not finite numbers: NaN, or plus or minus infinity, in a street name's end points or in a house position. Such a record has to survive loading and saving exactly as it is, byte for byte, so that opening and saving a file never changes data the user did not touch. It also must not turn into a stray label or house number on the map. Today nothing pins down how these values are handled, on disk or when drawn. The wanted outcome is that such records stay intact in the file and are simply not drawn, while finite records draw as before.

In a street record, the name runs between X1/Y1 and X2/Y2, and each house has its own X and Y. Judging by the view used in these tests, X is the vertical screen axis and Y the horizontal one. The drawing functions, DrawStreetName and DrawHouseNumber, probably map world coordinates to pixels and then round to integers. A NaN or an infinity going through that is not meaningful. Turning it into an int is undefined, and an "outside the view" test written as x < min || x > max is false for NaN, so the item may be taken to be inside. That is probably how a NaN house X ends up as a number in the top row. The code that checks visibility needs a look, and it should refuse to draw unless every coordinate it uses is finite.

I don't want to refuse these files at load time the way the orientation file now does. Orientation values set the map's frame, so a non-finite value there really does mean the file is damaged. A single odd street is only data. Rejecting or "fixing" it would lose the user's bytes, and a save would no longer reproduce the file. So the reader and EncodeStreet must pass every double through untouched, NaN payload and sign of infinity included. Only drawing skips the record. The same rule goes for labels, boundaries, user areas and general objects, and those get their own tests.

For the test I start from the literal record's bytes, kLiteralStreet. I put a quiet NaN at offset 32, which is X2. I find the house's X by searching for the bytes of 0.5, assert that it sits at offset 116, and write +infinity there. Loading must give no error and one street, with X2 NaN and the house X infinite. Encoding that street must give back exactly the same bytes.

Then I move the finite coordinates into the unit view, with X1 900, Y1 50, Y2 250 and house Y 100, and make the house X NaN. A white image must stay white. To show the test can fail, I set X2 to 900 and check that the name does draw. After that I reset the image, set the house X to 800, and check that the house number draws too. This needs QImage, QPainter, algorithm, cmath and limits included.